The sources are formatted for a wide column limit. Many lines in the list builders, the event details panel, the month calendar and the list host run long, so they are hard to read in side-by-side views and narrow editor panes. I want the code reformatted to a narrower, consistent line width, with every line wrapped the same way and one-line function bodies written out in full. Behavior must not change at all. The point is to make reviews and future diffs easier to read.

In this file, `rhythm_text` builds its weekly and yearly phrases in single long `return text_cu_numar(...)` lines. In `ref_ev`, the `when` ternary and the `row.cells` brace list also spill past a comfortable width. The logic is fine: `passed` still picks the dated "acum_x_zile" form over `date_with_distance`, and the three `ListCell`s keep the same order and values. Only the layout needs to change.

I will rewrap everything to the narrower limit the formatter would produce. Argument lists break between arguments and align under the open paren. Long ternaries move onto their own line after the `=`. The cells list breaks between elements, not in the middle of one. I could hand-wrap only the worst offenders, but that leaves the style uneven and the next formatter run would undo it. So I apply the same rules across the project. That includes turning one-line bodies like `date_with_distance`, `isMarked` and `quoted` into braced blocks, and reflowing the `std::stable_sort` lambda in `sort_list_content`.

I have to keep this purely cosmetic. Operator precedence in the wrapped string concatenations must stay intact, and no cell or condition may be reordered. While reformatting the context-menu lambda in the list host, I also drop the unused `menu` capture and its `Q_UNUSED` instead of carrying dead code through a reflow. A test should show that behavior is unchanged: the existing list, sort and details output should come out identical. Running the formatter a second time should produce no further edits.